When Tab or Shift+Tab moves into a group of option buttons, the focus lands on whichever button comes first in tab order, not on the one that is chosen. It should land on the chosen option, as keyboard users expect from a radio group. If none is chosen, it should behave as it does now.

Today OptionButton only overrides nextCheckState, guarding it with inClick_. It leaves focus handling entirely to QRadioButton, so tabbing into a group focuses the button next in tab order, chosen or not. I will override focusInEvent. When the button is not checked, is auto-exclusive, has a parent, and the reason is Tab or Backtab, it looks among its parent's direct OptionButton children for one that is checked, visible and enabled. It hands focus to that one with the same reason and returns. Mouse clicks and programmatic focus keep today's behaviour, so clicking an unchecked option still focuses it.

Limiting the search to direct children mirrors how auto-exclusivity groups buttons by parent. When the target receives focus it is already checked, so it cannot redirect again and there is no loop. A test should tab into a group with the second option chosen and check it gets focus. With nothing chosen, the first-in-order button should get focus. A hidden or disabled chosen button should not take focus.